When a PokerStars or Winamax hand is cut off before its summary and another hand follows, the parser cannot always tell where the next hand begins. This happens when the cut hand has stopped before its first section and the next hand has lost its header and table line. The lines of both hands are then read as one hand. Section headings can also appear out of order, or belong to the other room, and they are accepted silently. The goal is for each parser to reject section headings that are out of order or foreign to its room. Hand splitting should also recognise another hand's seat list, or the other room's table line, as the start of a different hand.

Today each parser keeps its own private table-line prefix, "Table '" for PokerStars and "Table: '" for Winamax. It hands that prefix to `find_table_name` and to its `HandHeaders`, along with the header finder and the unread headers. Apart from the header, the table line is the only thing that marks where a hand starts. If a hand is truncated and the next one is headerless, the seat lines that follow are read as more seats of the same hand. The usual outcome is a confusing error such as players sharing seat 1. I want the splitter to be given more boundary signals. These are the foreign room's table line and a predicate that recognises a seat-list line. I also want `parse_pokerstars_hand` to check section-heading order right after the header, through a shared `check_section_headings` with `PokerRoom::PokerStars`. The Winamax side does the same.

The table prefixes move out to shared `kPokerStarsTableLine` and `kWinamaxTableLine`, because each room's `HandHeaders` now needs the other room's prefix too. For PokerStars I need `is_pokerstars_seat_list_line` to be exposed, since the Winamax side combines it with its own check. A PokerStars seat list line starts with "Seat ", has a seat number that `parse_seat_number` accepts before the colon, and has "in chips" after the colon inside parentheses. That requirement excludes summary lines, which also start with "Seat N:" but never write "in chips". It also excludes stray "in chips" text sitting before the colon. I check that the opening bracket falls after the colon and that a closing bracket follows the chip text.

Tests should cover several cases. The first is a hand cut right before its first "*** " section and followed by a doubly headerless hand. It must fail instead of merging, and the same applies when the table name is changed to another table. Other tests should check that headings out of order, or belonging to the other room, are rejected. Summary "Seat" lines must still not be mistaken for a new hand.